A control's mouse-drag loop can only end on mouse-up, on the application's deactivation, or when events run out. A caller that sees mid-drag that the control no longer wants the drag cannot stop it. Callers also each repeat the same event mask. A drag should be able to end early at the caller's request.

Today trackMouseDrag takes events from the given mask in tracking mode. It passes drags to `dragged` and key-downs to `keyDown`. It stops on LeftMouseUp, on an application-defined event of subtype 2, or when there are no more events, then discards events up to the last one taken. Nothing lets the caller end the loop. I want an optional predicate, `keepGoing`, that is checked after each event; once it returns false, the loop ends. Giving it a default of an empty std::function keeps every existing caller compiling and behaving as it does now. The check comes after the switch, so the current event is handled first and the discard-up-to-last logic still holds. I am also adding kControlDragMask (mouse-up, drags, key-down and AppKitDefined) for control drag loops to share. The callers that should use it still need a look.

A test should show three things. With no predicate, behaviour is unchanged. A predicate that returns false after the first drag ends the loop while the button is still down. The return value still reports whether a drag arrived, and queued events are discarded up to the last one taken.